If a Drain callback throws, the receiver is left in a broken state. The drain depth never unwinds, so handed-out records are never compacted to the front, and later drains stop telling of losses. A throwing handler should cost only its own message. The next Drain should continue with the rest, and loss reports should keep working.

Today Drain increments depth_ on the way in and hands out records by advancing head_ before calling the callback. Only after the loop does it decrement depth_. At zero depth it moves the rest of records_ to the front, resets head_ and calls MaybeReport, and at any depth it then updates SetWaiting. An exception from the callback skips all of that. depth_ stays raised, so no later Drain ever reaches depth zero. Compaction and MaybeReport then never run again, which is why losses go untold after a throw. I will pull the tail into a private Leave(bool report), which runs on both the normal path and a catch-all that rethrows. The thrown-at message counts as delivered, since head_ has already passed it.

On the throwing path I pass report=false. That way a loss callback does not run while an exception is already unwinding. The next Drain reports as usual. I prefer this to an RAII guard because a guard's destructor would have to tell the two paths apart.

The test should pin down three things. The throw reaches the caller. The next Drain yields only the second message. A later counter gap still produces exactly one loss report, with atSender of 2.